The digit-words header mixes two concerns. Besides the eight-digits-at-a-time bit operations, it carries rounding helpers that both number readers share: a 128-bit integer type and the test for a double lying halfway between two floats. These rounding pieces should live apart, so the digit header covers digit words only.

Today the header's opening comment says it also holds "the bit-level helpers both number readers share". Those are the uint128 typedef, float_tail (0x1fffffff), float_half (0x10000000) and halfway_between_floats. That test checks whether a double's low 29 bits are a 1 followed by zeros, where rounding to float would round twice. None of this concerns digit bytes. I want it in a header of its own about rounding, and I will trim the opening comment to match.

Moving the definitions means every user must include the new header. The reader using Clinger's path gains that include. The other reader probably needs it too, which still needs a look. The reader using Clinger's path now ties its table of powers of ten to largest_exact_power_of_ten through a static_assert, and that constant probably belongs with the rounding helpers as well. The halfway test must keep exactly the same mask and value. A test should pin down that an exactly halfway double is still detected, that a neighbouring double is not, and that both readers still compile and give the same results.